The space-charge PIC implementation file has become too large to work with. The mesh-box sizing logic and the deposit step sit together in one long stretch. This should be split into smaller, separately readable and testable pieces, with no change in the physics or the numerical results.

Today the implementation file holds everything inline. That includes the padded mesh-box computation, with its flat and thin side handling and its constants flat_fraction, flat_cells, thin_ratio and long_ratio, and the templated deposit_ step. The file is hard to read and reason about. I am moving padded_box and PaddedBox into the pic_detail namespace with a declaration in the shared phases header, so the box logic lives in its own source file. The anonymous-namespace copy and mm_per_m go away from here, and so does SizeCheck.hh if nothing else in the file still needs it, which I should confirm.

In the class declaration I am splitting deposit_ into three steps. records_ is templated on time_based like deposit_ and takes the velocity slices. group_planes_ and deposit_charge_ take the call and the mesh. group_planes_ only reads the mesh, while deposit_charge_ writes it. I keep deposit_ as the caller of the three, rather than calling them straight from the force path, so the callers stay unchanged. A test should pin down that fields and forces come out bit-identical before and after for both the time-based and position-based variants. It should also check padded_box directly on flat, thin and small (fewer than 6 nodes) meshes.